Several command-stream test fixtures repeat the same setup: two TCP socket pairs, wrapping the four ends in streams, and registering the outgoing and incoming ends on the hub. Share this setup across fixtures so each one stays short and consistent.

Today the Lifetime fixture's SetUp builds two TCP pairs with MakeTcpPair. It wraps fds[0] in a FaultyStream as the send side and the other three ends in LoopbackStream. It then sets send on PMSTREAM_TYPE_COMMAND_OUT and receive on PMSTREAM_TYPE_COMMAND_IN. ReceiverEvents does the same, except that its send is a plain LoopbackStream. I am moving that wiring into a shared cmdtest helper, MakeCommandChannels, which fills send, peerIn, receive and peerOut and sets up the hub. Each fixture keeps one ASSERT_TRUE, so a failure still stops SetUp before manager.Init and AddStreamHub run.

The awkward case is that Lifetime's send must stay a FaultyStream, because the removal tests depend on it. The helper has to build the right concrete type from the type of the send pointer it receives, probably through a template. I need to confirm that in the helper itself. The tests should pass unchanged. The real check is that Lifetime still sees the faulty behaviour on the outgoing stream.